The screenshot program saves images of the editor and sender windows, but none of the batch print preview. Printing a batch run now opens a preview of every page before anything reaches the printer, so its look at each zoom setting (fit page, fit width, 100%) needs screenshots too. They will serve as reference images alongside the existing window captures.

Right now the program builds the windows, saves the editor and the sender screens through save(), and returns. The print window's N1Click now goes through runPreview by default rather than printThroughSetup. A batch window carries its own connection and reopens its datasets in FormActivate. So there is a new window worth capturing that the program never reaches. I won't drive it through N1Click, because that would open the preview modally and block. Instead I take the TPlstForm window from the registry, call FormActivate so its datasets are fresh snapshots, and build a TQRStandardPreview over it directly. I call produceAllPages and show it, then set each zoom and save.

I also cast the registered window to PrintWindow, which assumes TPlstForm really is one. That still needs a check against how the window is registered. The preview's title and panels should probably reflect all pages before the first capture, which is why every page is produced up front. A small table of zoom mode and file name keeps the three saves uniform. Producing all pages against whatever rows the sample data holds should give a stable picture. Paging and zoom behaviour already have their own tests elsewhere, so this program only produces the images.